The test suites each carry their own copies of whole-file read/write helpers and temporary-folder setup. The table tests have ReadAll/WriteAll, the memo tests have ReadFileBytes/WriteFileBytes and Hex, and other tests call FileBytes. These names all do the same thing. I want one shared, consistently named way for every test to read a file's bytes, so the suites stop drifting apart and new tests have a single helper to reach for.

Right now the cross-process lock tests call FileBytes(path) to snapshot a table's raw bytes. They use it to check the trailing 0x1A, the file length against RecordOffset(2001) + 1, and that a failed Pack leaves the file unchanged. The table-file header has its own ReadAll and WriteAll. The memo header defines ReadFileBytes, WriteFileBytes and Hex over a MemoBytes alias, and each fixture builds and removes its own /tmp folder with mkdtemp and rm -rf. The helpers are duplicated under different names. I'm consolidating them into shared test-support headers: one byte alias, ReadFileBytes and WriteFileBytes, Hex, and a scratch-folder object. I'm taking the memo spelling, ReadFileBytes, because it says what it returns and is already the more widely used pattern. I'm not keeping FileBytes as an alias.

In this file the work is only renaming the four call sites. Whatever header supplied FileBytes probably needs to expose the shared ReadFileBytes instead, and that is worth checking. The work-area and plain lock tests need the same rename. The table and memo fixtures move to the shared scratch folder and drop their own SetUp/TearDown. No behaviour should change: the existing byte-level assertions on size, the final 0x1A and before/after equality are what pin it down. They must still pass after the swap.